The test fixture's fake lower transport (`Below`) leaves `base` and `rtcpSource` uninitialised when constructed, so their contents rely on whatever `SetUp` remembers to clear. The fake should start in a fully known state at construction, so later tests don't read garbage.

Right now `Below` has default member initialisers for the callback pointers, `userData` and the counters, but `pjmedia_transport base` and `pj_sockaddr rtcpSource` have none. In `SetUp` I set `base.op` and `base.type`, and `rtcpSource` is cleared with `pj_bzero`. Every other field of `base` stays indeterminate. If the adapter created by `pv_loss_feedback_transport_create` reads one of those fields, the test may pass or fail depending on leftover memory. The manual `pj_bzero` also only protects fixtures that remember to call it.

Value-initialising both members with `{}` zeroes them at construction, the same way the rest of the struct already works. That makes the `pj_bzero` call in `SetUp` redundant, so I drop it. `SetUp` still sets `op` and `type` afterwards. The existing tests should behave the same, and a test that checks where RTCP came from before any source is set now sees a zeroed address every time.